Two Form11 test files each define their own "Rig": a window built with recorded messages and scripted dialogs. The copies have drifted. One has a fatal-failing `control<T>()` lookup and a `load()` helper. The other shows the window and has a `click()` that does no null check. Loading a log is spelled differently in each place. I want one shared rig that every Form11 test uses, so that fixes and new helpers are written once and tests read the same way. Test behaviour should not change.

Right now this test file declares an anonymous-namespace Rig. It holds RecordingMessages, ScriptedDialogs and a Form11 built from them. It has a templated `control<T>(name)` that calls qFatal when the child is missing, and a `load(path)` that confirms the path on the dialogs and clicks Command10. The snapshot test file has its own Rig with the same three members. That one shows the window in its constructor, waits for exposure, and has a bare `click(name)` with no missing-control guard. It loads logs by calling `dialogs.confirm` plus `click("Command10")` inline. The duplication is the problem.

I'll move the common part into a shared WindowRig header. It gets the messages, dialogs and window members, the guarded `control<T>`, a `click(name)` built on that lookup so a typo fails loudly, `load(path)`, and a `show()` that does the show-and-wait-exposed step. Here, `using Rig = WindowRig` keeps every existing `rig.` call site valid. The `control<QPushButton>(...)->click()` calls become `rig.click(...)`, including the ternary that picks Command7 or Command12. The snapshot file derives from WindowRig, calls `show()` in its constructor, keeps its own `snapshotAs`, and switches to `rig.load`. I'm not putting show-on-construction into the base, because the tests here call `rig.window.show()` themselves, and some probably need the window hidden.

The new header and any build-file entry need adding, and the includes of RecordingMessages.h and ScriptedDialogs.h move into it. There is no new behaviour to pin down. The existing tests should pass unchanged, and a missing control should now fail with a clear fatal message instead of a null dereference.